When the MCP stdio server runs under a file-size limit (such as one set with `ulimit -f`), a `save` that writes past the limit should not end the service. Today such a save can probably take the whole process down, or leave the target damaged. What is wanted is this: the `save` call comes back as a tool error, the server keeps answering later requests, and any existing file at that path stays exactly as it was.

On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Unless the server ignores that signal somewhere, the MCP session dies in the middle of a `save` and the client gets no answer at all. I still need to check where `save` writes its bytes. It may write straight into the target, and then a failed write would also leave a truncated file behind. The fix therefore has two parts. First, SIGXFSZ is ignored so that the write returns an error, probably EFBIG. Second, the save writes beside the target and replaces it only after the write succeeds, so a failure leaves the old content untouched. That error then has to reach the tool result as `isError` and not escape as an exception that ends the loop.

The test starts the binary through `/bin/sh` with `ulimit -f 8 && exec "$0" --mcp-stdio --headless`. That limit is 8 blocks of 512 bytes, or 4 KiB. The test saves to a `.bmp` path. The picture is 320 x 256, so an uncompressed BMP of it is far larger than 4 KiB. The target first holds the six bytes "ancien". The test then pins several things. The child gets no signal and exits 0. There are exactly three answers. The save answer carries `isError: true`. The following ping still returns `{}`. The file still reads "ancien". I pull in the shared TempDir and `write_bytes` helpers from support/files.hpp.